The declared mmioOpenA takes a const file name, but the system call it models takes a writable LPSTR buffer that it may write to. Code written against this header can pass const strings that would not compile against the system headers. The declaration should match, so every caller supplies its own writable buffer.

Today the header declares mmioOpenA(LPCSTR, LPMMIOINFO, DWORD). Callers therefore hand it const char* parameters or c_str() results. Against the real signature those would not compile, or would give the call a buffer it is not allowed to modify. The same mismatch shows up elsewhere: IUnknown's AddRef/Release return DWORD rather than ULONG, and SetClipList and SetEntries take const pointers. I am aligning those too, and mmioOpenA is this header's part. Keeping LPCSTR and casting at the call sites would hide the problem rather than fix it, so I am changing the parameter to LPSTR.

Each caller then needs its own writable copy. For LoadWav, WalkChunks and the named-pipe test, a local std::string and name.data() is the simplest way to get one. LoadWav takes a possibly null const char*, and building a std::string from null is undefined, so it must return -1 before the copy. WalkChunks builds the copy with no such check. The pipe test should still pin that opening a named pipe returns null when given the copied buffer.